A shell can be created on one of the engine's sampling threads, and that thread may end before the shell is used. Such a shell must still run later scripts and report their output. It must not quietly die because the thread that made it has gone.

The engine, or at least how it loads the plugin, may create a shell on a short-lived sampling thread and use it later from elsewhere. The likely cause of the breakage is that the shell process is tied to the lifetime of the thread that spawned it. A parent-death signal set with prctl on Linux fires when the creating thread exits, not when the whole process does. That still needs a look in the spawn code. The cheap fix is to drop that tie, but I can't. The plugin tests also need nothing of the shell to outlive a killed or crashed host, even when its scripts ignore SIGINT and SIGTERM. So I have to keep the guarantee on process death while no longer triggering it on thread exit. One option is to spawn from a thread the shell owns for its whole life.

The test builds the shell with make(5) inside a std::thread and joins that thread. It then runs "sleep 0.3; echo alive". The sleep leaves room for any signal sent at thread exit to arrive before the script finishes. The test expects an empty error from run, the output "alive\n", and that running() is still true afterwards.